Loading a large scene is slower than it needs to be. Each scene file is read into a buffer that is zero-filled first and then overwritten. None of the packed lists start inflating until every file has been parsed, even though inflating them is most of the load time. Meanwhile the other cores sit idle while a single thread reads through a long text. I want big scenes to load noticeably faster, with the same plugins, the same decoded data and the same error messages as today, and without keeping extra memory alive afterwards.

Today `readSceneFile` resolves the path, checks the file size, and calls `bytes.assign(size, '\0')` before `fread`. Every byte of a multi-megabyte text is therefore written twice, and the pages are faulted in by the zero-fill. The string then goes to `VrpScene::keepText`, which stores it in a deque so the string values stay valid as views. Packed lists are decoded only in `prebuildScene`, by a `parallelFor` over `orderedPlugins` calling `decodePlugin`. That runs after all parsing and all includes have finished. Parsing one file is sequential, so for most of a load only one core is busy, and the expensive inflating is left until the end.

For the read, I'll use `platform::ByteBlock`. It is uninitialised, large blocks come from the kernel as pages that may be huge pages, and the memory goes back to the kernel when freed. I'll allocate `length + 1` bytes, read `length` into it, and write the terminating zero myself, so `keepText` can keep promising that the view is followed by a zero byte. A `std::string` cannot be sized without initialising it, which is why I'm switching types rather than tuning the existing call. To carry the block and its length together I'll add a small `SceneText` pair. `keepText` then takes the block and the length, and the scene's deque holds both. `keptTextBytes` must sum the lengths, not the block sizes. I also need a guard that rejects a file size of `SIZE_MAX` or more, because `length + 1` would otherwise overflow. A short read still fails rather than producing a shorter text. An empty file becomes a one-byte block that holds only the zero. The `std::string` overload of `parseSceneText` has existing callers, so I'll keep it and have it copy into a block and forward to the new overload.

For the decoding, the idea is to overlap it with parsing. In `parseFile`, every named plugin goes to an early decoder as soon as it is read, and packed lists start inflating on other threads while the cursor moves on. I'll call `finish()` before the includes start. On an early `return false`, the decoder's destructor probably has to wait for its work too; that still needs a look. Registering the plugin before moving the `unique_ptr` into `file.plugins` is fine, because the pointee does not move. When `decodeListsAt` later reaches a list with an `early` result, it takes that data and count instead of decoding again. The early result should be kept only when decoding succeeded without a diagnostic. Otherwise the normal path runs and prints its error exactly where it does now.

Prebuild does not take every top-level plugin, so lists decoded ahead for plugins it skips would sit in memory for the life of the scene. I'll take `pluginsInDocumentOrder()` once and drop early lists for all of those plugins from a scope-exit guard, in parallel. A destructor runs on the success path, on `return false` from `visitTopLevel`, and on exceptions, which a trailing loop would not do. `decodePlugin` runs before the guard's destructor, so plugins that are taken consume their early data first.

I'm also replacing the direct libdeflate use in the packed-list code with a shared inflate helper. That way the early decoder and the lazy path inflate the same way and produce identical bytes. The per-thread compressed buffer stays, along with its cap on how much memory it keeps.

Tests should pin down several things. `readSceneFile` must fail on a truncated read, accept an empty file, and produce a zero-terminated view of the right length. Both `parseSceneText` overloads must give the same scene. A scene with packed lists must decode to the same data and counts as before. A corrupt packed list must still report "Cannot get list data" or its inflate error during prebuild. A prebuild that fails partway must not leave early lists behind.